Moving through a table is slow. GoTop, GoBottom and Skip read the table one record at a time, so every record visited costs its own positioned read. That includes records the filter passes over. On large tables, and on network drives in particular, a skip over many filtered-out records means a long run of small reads. Sequential movement in either direction should read ahead in larger pieces wherever that is sound. Writes made through this work area must show up at once in later reads, and existing callers must not have to change.

At the moment ReadRecordCode checks that n is in range, clears bof and eof, and calls wa.file.ReadAt for exactly wa.record_length bytes at wa.RecordPosition(n). A short read becomes 213. Anything else is returned as is. It then sets recno and handles translation. The navigation loops in GoTop, GoBottom and Skip call ReadAndUnpack once per candidate record, so a long filtered scan turns into that many separate reads. Nothing in this file keeps what neighbouring records hold.

I'd rather not put a cache inside this file. The window, the record_window.h that explains when it may be used, and the policy that grows next_span and watches move_depth and lasts all live elsewhere. This file only needs to pass the caller's direction down and call FetchRecord, which fills wa.raw. So ReadRecordCode, ReadRecord and ReadAndUnpack each take a ReadAhead parameter. The header defaults it to ReadAhead::None, so every caller outside navigation still gets a single-record read. I keep the range check and the bof and eof reset ahead of the fetch, so a 212 is still reported before any I/O. FetchRecord now has to produce the 213 short-read code. That needs a look, because the header comment still promises that code.

Stale data is the main risk. Once the window holds records, anything written through this work area has to land in it, or a later Skip could hand back old bytes. WriteRecord already updates the peek cache when the write succeeds. I add NoteRecordWritten with the same arguments at the same point, offset 0 and the full record length. The deletion-byte write and Poke need the same call at their offsets. Appends beyond the window's end, and records beyond record_count after Recount, probably fall outside the window, but I should confirm how the window treats them. Writes from other programs are only safe to ignore when lasts is set, meaning the table is open deny-all.

Tests should check several things. A forward Skip across a filter returns the same records as before. A WriteRecord or Poke followed by moving away and back shows the new bytes. Deleting a record and then skipping back reports it as deleted. Backward movement from GoBottom is also covered. Out-of-range n still gives 212 with the same message. A short read near the end of the file still yields 213.